Device replies are written to the debug log exactly as received: raw answer bodies, parsed JSON objects and lists of JSON keys. A device that sends a very long answer, or one containing line breaks or control characters, can flood the log or make it hard to read. It can also break one entry across several lines, so the log looks like it came from the discovery code itself. Every place that logs device-supplied text should pass it through one shared treatment so that entries stay bounded and on one line. Redaction of sent values must still apply.

Right now each reply handler logs what it got back. The software-upgradable check, update start, delta apply, rollback apply, power commands, flatpak, network interface, hotspot, storage, pictures directory and remote support handlers all hand `answer.body` or a `QJsonObject` straight to `qDebug()` or `verboseDebug()`. QDebug writes whatever it is given. A device that returns a large payload, or text with embedded newlines, puts all of that into our log. The remote support path applies `redacted()` first, but nothing limits length or flattens lines there either.

I want one helper, `loggedDeviceText`, to shape device text for logging, and every such log line should go through it. Patching each call site by hand would drift over time. For JSON objects I first turn the object into compact JSON text with `QJsonDocument::toJson(QJsonDocument::Compact)`. For object keys I join them with ", ". That way the helper always gets plain text and treats every source the same, instead of relying on how QDebug formats a JSON object. Where redaction applies, `redacted()` must run first and the helper second. If the text were cut short before redaction, part of a sent value could survive in the log. The request frame currently caps answer size in `capAnswerSize`, which aborts oversized replies. That code is being dropped from the frame, and I still need to check that the body-size limit is enforced somewhere else, probably when the answer is read. Logging will then only see bodies that have already passed that limit.

A test should cover the helper on its own. Short plain text should come back unchanged. Text with newlines or other control characters should come back as a single line. Text beyond the chosen length should be shortened in a visible way. A redacted body should still show the redaction marker after the helper has processed it.